The reach check on the form's windows lets some misses through. When a click at a control's centre lands on one of the in-place dialogs (a panel with an "OK" button), or when a platform file dialog has controls that do not fit, the miss is only printed and the test passes. Palettes lying under such a panel go unnoticed. Every miss should now fail. A large control such as the view, whose centre sits under a smaller panel but which is still clickable around that panel, should count as reached.

Today `ReachOf` clicks, in effect, at the centre of every shown, enabled child and asks `WindowFromPoint` what answers. A miss goes into one of two lists. If `InPlaceDialogHolding` finds the answering window or an ancestor of it, below `top`, that holds an "OK" button, the fault goes into `reach.left`. Otherwise it goes into `reach.faults`. Separately, every fault in a platform file dialog is moved into `left`. The desktop test only prints `left`, so a palette button under the new-image or about panel never fails. The form side is now being changed so that panels keep clear of the palettes (`KeepPanelsClear`). That makes the exemption unnecessary, and keeping it would hide any regression.

There is one real case the exemption was also covering. The view itself is larger than the panel centred over it, so its centre answers with the panel or one of its buttons, even though the user can click the view all around the panel. I will handle this geometrically rather than by looking for an "OK" button. I walk from the answering window up through its parents. For each one whose rect lies inside the control's rect, I try four points beside it, on the horizontal and vertical lines through the control's centre, halfway between the cover's edge and the control's edge. A point counts only if it is outside the cover, inside the control, and `WindowFromPoint` there gives the control or a child of it.

The walk stops with false as soon as it meets the control itself or one of its ancestors. That is exactly the case of a palette's button under a panel: the panel is not inside the button, so the button stays a fault. If a cover touches a side of the control, that side's midpoint falls inside the cover and is skipped. A cover that leaves gaps only at the corners does not count, which I accept. With `left` gone, the file-dialog relief goes too. `FileNameEdit` and `PlatformSizeGrip` may then be unused here, which still needs a look. Whether the platform dialogs now pass needs checking.

The header's `TReach` shrinks to `faults` alone, and its comment must describe the beside-the-cover rule. The test must stop printing `left`. For testing, I need three cases. The main form with the about or new-image panel shown over the view must pass. Each palette opened alone must pass too, which the new `CheckAlone` pass covers. A control whose centre is covered by a window that contains it must still be reported.